Plugin editors can be opened and closed from more than one host thread at once, but the window-class reference count assumes a single user-interface thread. Concurrent opens or closes can race, double-register or unregister the class while a window still uses it, or report a wrong live-window count. Make this thread-safe.

Right now gClassUsers is a plain int documented as user-interface-thread only. AcquireClass registers the window class when the count is zero and increments it. ReleaseClass decrements it and calls UnregisterClassW when it reaches zero. LiveWindows reads it. Hosts open editors of several instances from different threads, so two acquires can both see zero and both try to register. An acquire racing a release can also unregister the class just as another window is being created. The count and the registration have to change together, so an atomic counter alone won't do. I'll hold one mutex across the check, the register or unregister call, and the count update, and take it in LiveWindows too for a consistent read.

I'm wary of static destruction. A window may be destroyed while the process exits, after a function-local static mutex would already have been torn down. So I'll get the lock from a heap-allocated mutex that is deliberately never freed. A test should open and close many editors from several threads concurrently. It should check that every creation succeeds and that LiveWindows returns to zero afterward.